A directory path passed to the plot reader currently opens without complaint and only fails at the first line read, with an "Is a directory" I/O error. That failure comes late and far from the cause. Opening a directory should be refused at open time. The line-walker tests that rely on a directory opening successfully and then failing on read no longer describe the wanted behaviour.

Two tests in this file treat "/tmp" as a plot source. `ADirectoryOpensAndFailsAtTheFirstRead` asserts that `open_file("/tmp")` yields a descriptor. It wraps that descriptor in a `reader::PlotFile`, builds a `LineWalker` and expects `LineStatus::Error`. The rendered message must be "Os { code: 21, kind: IsADirectory, ... }", and the same code must come again on a second call. The second block inside `ClosesItsDescriptorWhenDestroyed` does the same to check that a walker stuck in an error state still releases its descriptor. Once directories are refused at open, `opened.fd` is empty for "/tmp`. The first test's `ASSERT_TRUE` then fails, and the second block dereferences an empty optional. Neither test can stay in its current form.

I am dropping both rather than rewriting them here. What they check, that a failed refill keeps nothing and repeats the error, has no directory to trigger it any more. The descriptor-release check still runs on the ordinary file block just above. The open path probably needs the directory check itself, and a test near the existing open tests should pin down the error that opening a directory now returns. I still need to look for where those tests live. I also need to check whether anything else relies on `render_io_error` producing the IsADirectory text.